Batch picture rendering has three problems. A label whose job names a background or middle picture that cannot be drawn is still written without that picture, with only a warning, so a wrong label ends up on disk. When the disk is full or refuses writes, the run keeps rendering every remaining label just to fail each one the same way. Temporary files left by an interrupted earlier run stay in the output folders. Such labels should fail with a clear error and not be written. A disk-wide fault should stop the batch once, with one message. Leftovers should be cleaned up.

Today `RenderPictures` draws each label and copies everything in `aRenderer.Report().Warnings()` into `made.Warnings`, whatever picture is affected. A missing background is treated like any other cosmetic loss. On delivery, `aMade.Error` or the string from `WriteFileForBatch` goes to the `Error` callback, the counter goes up and the pool moves on to the next job. Nothing tells the loop that a write failure is the disk's fault rather than this one file's, so a full disk means the whole remaining batch gets rendered and then refused.

For the pictures, I use the report's structured fields (`BackgroundFile`/`Background`, `MiddleFile`/`Middle`) rather than matching warning text. I check them against the pictures the job says it requires. A picture the job does not require still only produces a warning and the label is written. A required one sets `made.Error`, naming the source, the file, the problem's reason and the output that is not written, and returns before encoding.

For writes, `WriteFileForBatch` has to return more than a string. The atomic-file code now classifies failures such as ENOSPC, EDQUOT, EROFS, EFBIG and EIO as stopping the batch. In `deliver`, I record that failure in `result.Stopped` and return false so the pool stops. I deliberately skip the `Error` callback there, so the caller reports it once; the caller in the render tool needs to check `result.Stopped`. Because `Run` now returns false for a stop as well as for a user cancel, `Cancelled` must only be set when `Stopped` is empty. The folder sync pass after the loop still runs, so files already written get synced. Leftover temporary files are removed the first time a folder is met, using the `added` flag from `try_emplace`, so each folder is cleaned once and before any write into it.

Tests should cover these cases. A required picture that cannot be read gives an error and writes no file; the same picture when not required gives a warning and the file is written. A simulated full disk stops the batch with `Stopped` set, `Cancelled` false, one failure counted and no `Error` callback for it. A user cancel still reports `Cancelled`. Stale temporaries in an output folder are gone after a run.